After a user authenticates, the group lookup that follows may run on the user connection that the authentication bound, without binding again. Today this happens whenever the lookup is for the same user name and bind DN, even if the lookup is called with a different password. The lookup should only rely on the earlier bind when its password matches the one that just succeeded. Whatever is kept to check this must not outlive the call. Separately, when a kept connection fails and the call is retried, the retry should not reuse the other kept connection either.

Right now `keptBindSatisfied` accepts the earlier bind on the user connection when four things hold: `groupUser` is set, `vouchedUser` equals it, the connection has a non-empty `boundDN`, and the requested DN matches that `boundDN`. The `password` argument is ignored. `authenticated(user)` only records the name, and only when the user connection is open, not dead and `boundInCall`. The `ReuseScope` constructor then moves `authenticatedUser` into `vouchedUser` for the next call. So a group lookup that names the right user but passes a different password still skips its bind. The password has to be part of the check.

The simplest way I see is to keep the password next to the name. `authenticated` takes the password as well, and the caller in `ldapAuthenticate` passes it through on `AUTH_OK`. It gets stored in `authenticatedPassword`. The constructor moves it into `vouchedPassword` the same way the name is moved, and `keptBindSatisfied` also requires `samePassword(vouchedPassword, password)`. I want that comparison to run through the whole given string instead of stopping at the first byte that differs, so it keeps its own length-mismatch flag. It also treats a null `password` as no match. `authenticated` returns early on a null password, so nothing is recorded in that case.

Keeping a password in a long-lived per-worker struct means I must clear it everywhere its lifetime ends. That covers `shutdown`, and `sweep` when it closes the idle user connection (not the service one). It covers the constructor after the move, the scope destructor next to the other per-call fields, and `keptBindDone` whenever the user connection binds again, since that bind replaces the one being vouched for. Clearing with `clear()` is not enough. A moved-from short string can still hold its old bytes past its new length. So `wipe` first resizes to the full capacity, zeroes it through a volatile pointer, and then swaps with an empty string to release the buffer. I move instead of copy, and wipe the source after the move, so that no second copy is left behind.

The retry path in `retryWanted` has a related weakness. It closes only the kept connections marked `dead` and sets `reused = false` on the survivors, so the second run can still start on a connection that came from before the failure. A server restart or lost link that broke one connection has probably broken the other too. I'll close both `service` and `user` outright, so the second run opens new connections and any failure in it is final. I expect `closeKept` resets the connection's state, `reused` included, but that is worth checking.

Edge cases to think through. An empty kept password against an empty given one compares equal, and the lookup still needs the name and DN to match as well. A given password longer than the kept one is compared against zero bytes once the kept one runs out, and the length flag rejects it anyway. A worker with no prior authentication has an empty `vouchedUser`, so the password check never decides on its own. The header comment on `WorkerConnections` and on `authenticated` needs to describe the new meaning.

Tests should cover these cases:
- Authenticating and then looking up groups with the same name and password reuses the bind.
- The same name with a different password, or a password that is a prefix or an extension, forces a fresh bind.
- After the scope ends, at shutdown, and after an idle sweep of the user connection, no stored password remains.
- A retry after one kept connection fails runs entirely on new connections, and a failure in that second run does not trigger another retry.